Buffered file positions, seeks, sizes and truncation lengths are 32-bit, so a file cannot be read or written past 2^31 − 1 bytes. A WAV output that outgrows that needs RF64, and reading it back needs the same reach. Make every position-related operation 64-bit so files of several gigabytes read and seek correctly across 2^31 and 2^32. Also, the header walk seeks back and forth inside the first block, and that should not go back to the disk each time. The tests should pin down both behaviours.

Today the `FileIoInterface` table and the `BufferedFile` functions take and return `std::int32_t` for seek, tell, get_size and set_end_of_file, and `position` and `flush_offset` are 32-bit. Only `fill_offset` is 64-bit, and only so that the block after the last one below 2 GB can start at 2^31. `ReadHeld` refuses any read that would pass the 32-bit maximum. The existing test `LastBlockBelowTwoGigabytesReadsAsZeros` pins exactly that limit. It seeks to 2^31 − 4 in a 16-byte file, reads three zero bytes, and expects the next two-byte read to return -1. Once positions are 64-bit, that test describes behaviour I am removing, so it has to go rather than be adjusted.

In its place I want a test that crosses both former limits with real data. A 5 GiB file written out in full would be slow and heavy on disk, so I create it sparse. There is a pattern of four bytes straddling 2^31 at `k2G - 2` and two bytes just past 2^32 at `k4G + 5`. The `filetest::WriteSparse` helper still needs a look, or needs writing if it does not exist yet. The test checks that `BufferedFile_GetSize` reports the full 64-bit size and that an absolute seek lands just before 2^31. It also checks that a four-byte read spans the boundary intact. For the second spot I use a relative seek whose offset, `k4G + 5 - Tell`, is itself larger than the 32-bit maximum, so the offset parameter is exercised and not only the result. A seek from the end by -1 must come back as `size - 1`.

The second need is about cost, not range. Open now loads the first block on the calling thread instead of posting a refill. A seek that stays inside the block already in the buffer should read nothing. I considered just timing the header walk, but a count of platform reads is exact and deterministic. So `FlakyRead` gets a `g_read_calls` counter, reset in the `FlakyPlatform` constructor alongside the others. The file is written before the counting platform is installed, so only the handle's own reads are counted.

The test opens a file of `2 * kMiB + 10` bytes. It seeks to 12, 0, 36, `kMiB - 100` and 44, reading one byte each time and checking it against `PatternByte`. It then expects exactly one read call, the one made by the open. The offset `kMiB - 100` matters: it is near the far end of the block, yet still inside it. Then it seeks to `2 * kMiB + 3`, back to 5, and to `kMiB + 7`. Each of those leaves the buffered block, so the count must reach 4. That pins both sides: no reload while inside the block, and a fresh load every time a seek leaves it, including a seek back to block zero.

One edge in that second loop: `2 * kMiB + 3` lies in the short last block, which is only partly inside the file. The byte must still match the pattern, while the existing `BlockLoadedPastTheEndIsZero` test keeps covering the zero-filled tail. If the worker prefetches the following block on its own, the exact counts would break. So the implementation must not load ahead before a seek or read actually leaves the block, and the expected 1 and 4 hold it to that.

Beyond this file, the header comment, the interface table, the `Io*` thunks and the overflow checks in `ReadHeld` and `WriteHeld` all move to `std::int64_t`. Callers of `seek`, `tell` and `get_size` through the table probably need their local types widened too. The wave stream planner's tests change separately to expect RF64 for a WAV one frame over the classic limit.